When a growing tool path gets longer, the scene's first pass cannot come from its saved copy, so every frame redraws the whole scene including all of the path already drawn. Only the new part of the path should cost drawing time, so long paths stay fast.

Today the buffer interface lets an object push and pop matrices and queue after-effects, but it cannot ask the buffer to keep or bring back a picture of the frame partway through that object's drawing. TGLWorldBuffer keeps a copy of the whole first pass, keyed on the static revision. Each time the path grows, that revision moves, the copy no longer matches, and everything is drawn again. The object that grows is the only one that knows where its old drawing ends, so it has to take part. I am adding three virtuals to this interface: MayKeepPassPicture, RestorePassPicture, taking an owner and a std::uint64_t mark, and SavePassPicture. Their defaults are false, false and a no-op, so every other buffer implementation stays unchanged. I also need to include cstdint.

I am putting the hook on the interface instead of casting to TGLWorldBuffer, because objects only ever hold the abstract buffer. The buffer alone decides whether a picture is still valid. It checks the owner, the mark, the view, the size, and whether anything outside the owner's subtree has changed, using ChangesUnder. The object only supplies the mark for how far its drawing had reached. A test should check that a default buffer refuses to restore. It should also check that TGLWorldBuffer refuses when the owner or mark differs, when the view changes, or when an unrelated object changes, and that PassPictureReuses goes up when the path grows in the same view.